When the setup program's own options reach the bootstrap, such as "/D=C:\Example" or "/norestart", letters after the unknown one are still read as bootstrap options. A path can set the language, and "/norestart" makes the run silent. Those letters should not count, and the not-understood text should be reported as it was given.

Today, when GetOption returns '?' for a letter, ReadOptions stores just that letter in `ignored` and keeps going. The scan only ends when that argument runs out. So the rest of the argument is still handed out letter by letter. In "/D=C:\Example" the 'l' takes "e" as a language id, and the 's' in "/norestart" sets silent. An unknown letter almost always means the argument belongs to the setup program. None of its remaining letters are ours.

I want the default branch to copy the argument from the unknown letter to its end into `ignored`, as much as fits with its terminator. Then it moves optionState.cursor to the end of that entry, so GetOption reads no more of it. Letters before the unknown one still count, so "/sD=C:\Files" stays silent. With a null cursor I keep "?". I also update the header comments for `ignored` and ReadOptions. The tests should cover a quoted "/D=..." cut to the buffer, "/norestart /s" not silent, and "/sD=C:\Files".